The code tables keep ICD-10 and ICD-9 rows in two separate structures, each with its own index and its own copy of the duplicate-merging logic. Any fix to deduplication has to be made twice. I want one shared row shape and one merge path, with the same behaviour as today.

Right now CodeTables keeps two parallel pairs. One is m_icd10 with m_icd10Index holding Icd10Row. The other is m_icd9 with m_icd9Index holding Icd9Row. addIcd10 and addIcd9 each look the code up in their own hash. On a hit they fill in whichever name is empty, bump m_duplicates and return. On a miss they record the new position and append. The only real difference is that Icd9Row stores english before chinese and has no valid flag. So I'll merge them into a single CodeRow with code, chinese, english and a valid that defaults to false, since it only means something for ICD-10-CM. I'll pair the list and its index in a CodeRows struct and write one private add(CodeRows&, CodeRow) that does the lookup, the fill-in and the append.

The field order is where this can go wrong. addIcd9 takes english first, so it has to build the row as {code, chineseName, englishName}. write() still passes row.english and row.chinese to addIcd9 in the writer's order. icd10Count(), report() and the mapping checks need to read .rows and .index. A test should add the same ICD-9 code twice with different names missing each time. It should confirm that the names end up in the right fields, that m_duplicates counts it, and that ICD-9 rows report valid as false.